Window JSON sent to the front end carries the id, caption, procedure name, size, focus, font and controls, but not the window's icon. The client therefore cannot show the correct icon for each window. The serialized window data should include each window's icon.

Today windowsJson builds one object per ui::WindowView. It holds "id", the UTF-8 caption, the UTF-8 procedure name, "width", "height" and "focus". It then adds the font and a "controls" array built through controlJson. The icon is never written, so the client has nothing to render. Adding it is mostly a serialization gap. WindowView probably needs an icon field, filled wherever the views are built, and that code still needs a look. Because caption and procedureName go through utf8(), the icon is probably a string in the same native encoding, so I pass it through utf8() the same way.

I'll add an "icon" key next to the other scalar keys and put one key per line so the initializer stays readable. The front end must read the new key, and it should cope with an empty string when a window has no icon. A test should check that "icon" appears with the converted value, non-ASCII text included, and that an empty icon serializes as an empty string.